Some parameterized receipt tests have suite names that do not say they are about receipts: TemplateHeader, BadTemplate, TableDirection and PrinterFailure. In the test output and in gtest filters, these generic names are hard to tell apart from other suites, and a filter meant to run only the receipt tests misses them. Rename these suites so every receipt-related one carries a Receipt prefix. Anyone can then run or find the whole receipt area with a single pattern. The cases, their inputs and their expected results stay exactly as they are.

Right now the template parser tests are fixture classes named TemplateHeader and BadTemplate, built on TestWithParam. Each is instantiated with a prefix, Keys for the first and Errors for the second. The printing tests are TableDirection and PrinterFailure; they derive from ReceiptPrinterTest and add WithParamInterface. The full test names come out like Keys/TemplateHeader.SetsItsOption/…. Nothing in them ties these tests to receipts, so a filter such as Receipt* skips them, and the bare names are generic enough to probably collide with or be confused for other suites.

I am renaming the fixture classes, not the instantiation prefixes. The class name is what gtest uses as the suite name, so that is the part that has to carry the domain. TemplateHeader becomes ReceiptTemplateHeader. BadTemplate becomes ReceiptTemplateRefused, which also states what the suite checks instead of describing the input. In the printer file, TableDirection and PrinterFailure pick up the same Receipt prefix. The Keys, Errors, Directions and Printers prefixes stay as they are. The test names (SetsItsOption, IsRefusedWithItsReason, PlacesTheFirstColumn, IsAnErrorNotASilentJob) stay too, and so do the case structs and their PrintTo overloads.

Each class name has to change in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the build fails or gtest reports a parameterized suite that is never instantiated. Any CI scripts or documentation that filter on the old names probably need updating, and that still needs a look. No behaviour changes, so the check is that the same set of cases runs and passes under the new names.